Today, an error thrown from any Qt callback that isn't a guarded handler (a lambda connected to focusChanged or a button, an event filter, a paint) is caught in the application's notify override, reported in the message box, and the event loop carries on. That state is unknown after the error. Callbacks should instead catch and report their own errors where Qt calls them. An error that escapes anyway is a program fault: it should end the program with its message on standard error, not keep running.

Right now `guarded` wraps a body in try/catch, clears the floating-point flags first and reports any error. `GuardedApplication::notify` is the catch-all. It calls `QApplication::notify` inside try/catch, reports the error and returns true. So an exception thrown by an event filter or a connected lambda unwinds through Qt's frames before reaching notify, and Qt does not support that. After that the program continues in whatever state the unwinding left behind. The fix has two parts. First, each place Qt calls us catches its own errors. Second, notify becomes noexcept, so an escape calls terminate. The terminate handler is installed in the constructor: it prints the message as "torv: internal error, the program ends: …" and then aborts, which leaves a core dump.

For the first part I need a wrapper that, unlike `guarded`, does not touch the floating-point flags, because focus changes and filters may fire in the middle of a run. It must also return the body's value, since eventFilter returns bool. I'll write `caught` with `std::invoke_result_t`. It returns a value-initialised result after an error, which means false for a filter, so the event still propagates. For void bodies it returns nothing. `guarded` can then be built on `caught`. The ScreenFit and FocusRules filters, and the ScreenFit lambdas, are wrapped with it. Other Qt-called bodies still need checking. Tests should cover three things: `caught` returns the body's value on success and a default value when the body throws. It reports the error through the box. It leaves the floating-point flags untouched.